The capture tool only reports the total frames rendered and frames per second. When a capture runs slowly, there is no way to tell which stage is costly. Reading pictures back from the GPU, stepping and drawing, feeding the video encoder, and writing PNG, state and sound files all look the same from outside. A per-stage time breakdown at the end of a run would show where to optimise.

Right now `readThenSwap` reads the back buffer with `glReadPixels` into `capture.pixels` whenever `capture.readBack` is set, and nothing measures how long that takes. The main loop sees only `captureCycle(options.rate)` as one opaque call, so its cost mixes stepping, drawing and read-back together. I want the read-back share measured separately. It happens inside this file, below the cycle call, so only this file can time it. I'll add a `readBackMicros` accumulator to `CaptureState`, using `monotonicMicros()` from the platform clock header, around the buffer setup and `glReadPixels`. I'll also expose `captureReadBackSeconds()` in the header so the main program can read the total.

I'm choosing an accumulated counter over per-call reporting because the caller only wants totals at exit. The main program times each whole cycle and then subtracts the read-back seconds to get "stepping and drawing." That subtraction is only valid if read-back always happens inside `captureCycle`, which is probably true since `readThenSwap` runs during the cycle, but I should confirm it. When read-back is off, the counter does not grow and the subtraction is harmless. The timing is wall-clock, so GPU sync stalls inside `glReadPixels` count toward read-back, and that is the point. A test could turn read-back off and check the total stays zero, then turn it on and check it grows.